The sources follow no single layout. Function bodies open their brace on the signature line in some places and on the next line in others. Short bodies are squeezed onto one line. Trailing comments are padded out to arbitrary columns. Project and system headers appear in different orders from file to file. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits, and nobody can tell which style is right. I want the whole tree laid out by one mechanical style that any editor or check can reproduce, with no change in behaviour.

Right now this header mixes styles. The `QIRVar` members, the comparison operators and `QIRCastTo` open their braces on the signature line. Several of them, such as `operator==` against `QIRNullVar` and `operator!=` between two handles, fit their whole body on one line. The `IID` struct's trailing comments are padded to a wide column. The `QIR_DECLARE_CLASS` and `QIR_IMPLEMENT_CLASS` macros pack `CreateItself`, `ClassName`, `IsA` and the rest into one-liners, with continuation backslashes aligned far to the right. The project headers `QIRCodes.h` and `QIRExport.h` come after the standard ones. The implementation files show the same drift, and in the XML file the quoted headers are not even in alphabetical order.

None of this is a bug. The cost is churn: each hand edit reformats a little differently, and diffs fill up with noise. The fix is to pick one formatter configuration and run it over every file, not to patch style by hand. The rules the output should show are these. Function definitions put the opening brace on its own line. Control statements keep `if (...) {` on the same line. Short functions are never collapsed onto one line. Trailing comments are aligned two spaces past the longest line in their group. Quoted project includes form one sorted block ahead of the sorted angle-bracket block. In the implementation file, its own header stays alone at the top.

I could have hand-edited only the worst offenders, or allowed short inline functions to stay on one line. Both would leave a style nobody can reproduce, so the next edit would drift again. A fully mechanical layout means a check can enforce it, and the only diffs left are real ones.

Some edge cases need care. Inside the macros, every continuation line still has to end in a backslash once the braces are split. The last line of each macro has to stay without one, or the following declaration gets pulled into the macro. The `// NOLINT` markers on the implicit `QIRVar` constructors and the copy assignment end up on the brace line instead of the signature line. I need to check whether clang-tidy still matches them to the diagnostic it reports. If it does not, they probably need to move back or become a `NOLINTNEXTLINE`. Reordering includes puts `QIRCodes.h` before `<atomic>`, `<cstddef>` and `<new>`. In the XML file it puts `QIRError.h` and the others before `<cstring>`, and mixes `<libxml/...>` in among the standard headers. So each project header must include what it uses itself. That is worth a build of every translation unit to confirm.

The same pass has to cover the other sources: the metaclass and pending-block code, the UTF-8 helpers, and the DOM node classes. Otherwise the tree is left half converted. The style settings should live in the repository so that editors and continuous integration apply the same rules. A format check there would keep new code in line.

As for tests, no behaviour should move, so the existing suites must pass unchanged. That includes the reference counting, the `QIRVar` conversions and the UTF-8 sanitizing. What a test should pin down is idempotence. Running the formatter again over the result must produce no change. A check step that fails on any unformatted file then keeps the layout stable from here on.